When a template file fails to open, the designer always warns "The file is not a ZIP archive.", even when the file is a real archive that was refused for breaking a limit such as too many entries or too many unpacked bytes. The warning should also give the reader's reason, so users are not misled about what went wrong.

Today CDesignerDoc::OnOpenDocument calls m_archive.OpenFile(path) and treats any false result as "not a ZIP archive". The archive reader is gaining limits on entry count and total unpacked size, plus a check for entries that share bytes. Its error text becomes "Error opening zip file", followed by ": " and a reason when one of those checks refuses the file. OpenFile now takes an optional whyNot pointer that passes this message through, so I pass a local QString. I keep the existing translated sentence as the base text. If the message has a colon, I append the part after the colon and the space that follows it, in parentheses.

If there is no colon, the warning stays exactly as it is now. Reading from the colon plus two characters depends on the reader's ": " format, so the two have to stay in step. A test should open an archive with too many entries and expect the reason in parentheses. It should also open a non-ZIP file and expect the plain sentence with nothing appended.